When I stack pictures chosen in the picture list (File → Stack) with the depth-map option switched on, only the stacked EDF still is saved. No depth map is written beside it. A live focus stack with the same option does write one, named like the still with "_depth" added. The two ways of making a stack should behave the same. A stack from the list should also leave its depth map next to the still, in the still format and with the same metadata. A mosaic has no depth map, so it should stay as it is today.

Right now ToggleFocusStack saves the EDF still through SaveAsNextStill and then writes the depth map itself. It derives the path by cutting the saved path at its last dot and appending "_depth." plus the extension of the still format. It calls WritePictureFile with the same metadata and shows the "PictureSaveFail" message box if the write fails. It also returns early when the save failed (empty path) or there is no depth map. CombineSelectedPictures ignores what SaveAsNextStill returns, so its depth map, if the combine step produces one, is simply dropped.

I don't want to copy that block a second time. I'll move it into a private helper, SaveDepthMapBeside(saved, depthMap, metadata), and call it from both places. It keeps the early return, so a failed still save or a null map quietly does nothing, and the error dialog text stays the same. The live path keeps its current condition for whether a map exists at all. In CombineSelectedPictures I'll keep the returned path. I'll call the helper only when the job is not a mosaic and window_.StillFormat().DepthMap() is set, and pass combined.depthMap. That assumes the combine result carries a depthMap member that the stacking code fills. I still need to check that it does, and that it is null or harmless for mosaics. The mosaic guard keeps us from writing a map that makes no sense.

The header gets the new declaration with a short comment giving the naming example. The path logic depends on the saved name having an extension. SaveAsNextStill always writes one, so taking the last dot is fine there.

For the test, I'll extend the existing list-stacking test in MainDialogTest. It will turn on ID_CAPTURE_DEPTH_MAP before ID_FILE_STACK. It then checks that the file named after the still with "_depth.bmp" in place of ".bmp" exists and has the stack's size, 320×240. The count of list pictures should still be 5, which shows the depth map is not registered as a still of its own.